The area icon that hangs from the top navigation bar shows over every screen, not only over the map. On a pushed screen, whose content starts right below the bar, it sits on top of things: a post's title, the reply writer's panel, and a web page, where it even cuts a hole in the live page. The icon should hang only while the map is the visible screen. It should fade out as a pushed screen slides in and fade back in on returning to the map. The area's name stays in the bar throughout.

Today the navigation controller hangs the area icon just below the bar, centred; its window rect is 476.5, 74.5, 71 by 71. That only makes sense over the map. A pushed screen's content begins right under the bar, so the icon lands on its title. For a web page it is worse. A scene view lying over the native page widget probably forces a mask on that widget, which is how the page gets cut. I need to check how that mask is computed.

I'll make the icon's visibility follow whether the root screen is on top, and report it through a query such as `areaIconHangs()`. I could move the icon into the map screen's own view so it slides away with it. But the icon belongs to the bar, and it is already built once and shared across screens. So I'll keep the view and its geometry and only animate its alpha over `NavigationController::kTransitionDuration`, alongside the push and pop. That gives a fade in step with the slide, not a pop, and the area name label is left alone at full alpha.

The edge cases come from state changing while a pushed screen is up. If the area icon is replaced then, the new view must start at alpha 0, not 1. A non-animated push and pop that ends on another pushed screen must leave it hidden. Only returning to the root, animated or not, brings it back. Setting an empty icon and then a new one must not lose that state.

The navigation test should pin down several things:
- the hanging geometry, and that the pixel at (512, 143) is the icon's white rim over a white map;
- mid-slide alpha strictly between 0 and 1;
- after the slide, `areaIconHangs()` false, alpha 0, the pushed screen's blue visible at that pixel, and the name label's alpha still 1;
- the replacement-while-pushed case;
- after an animated pop back to the map, the icon hanging again at alpha 1 with the white rim showing.

Beyond this file, the web view test should check that the page widget's mask ends up empty. Forum and exhibit tests should check that titles and the reply panel show whole, and that content over the map still stays clear of the icon.